After a download is stopped, the worker can still be winding down and reading its install folder while the dialog writes a new folder into it. Changing the folder, or starting a new download right after a stop, should never touch the folder a finishing run is still using.

Today SetWorkerInstallFolder writes m_strInstallFolder only when m_pDownloadThread reports !IsRunning(). A run that was asked to stop already counts as not running while its thread is still alive and reading the folder, so the write can land mid-read. OnStartDownload also writes m_strInstallFolder directly after SaveInstallFolder, with no check at all. I plan a CThread::WaitForEnd that joins the thread when it is no longer running, and have the setter call it before writing. I avoid StopAndWait, because the setter should not ask anything to stop; it only has to wait.

The direct write in OnStartDownload goes away so that every write takes the same path. That only works if the folder still reaches the worker before Start. SaveInstallFolder probably routes through SetWorkerInstallFolder, but I still need to check that. I also need to confirm that Join returns at once for a thread that never started. A test should stop a run, set a new folder while the thread winds down, and check two things: the finishing run keeps the old folder, and the next Start uses the new one.